The window system is tied to the framework's window class. It stores CWnd pointers directly, and it reaches into CWnd through a special friend accessor declared in the framework's internal header. That header also declares a shell-font helper that window code uses. The window layer should depend only on an abstract notion of "an object bound to a window", so that it can be built and reused without the framework. Each layer's helpers should sit in its own headers.

Today the framework's internal header declares CWndAccess, a friend struct with Attach, Detach, DropWrapper and WindowProc. Window holds a CWnd* attached and a unique_ptr<CWnd> wrapper, and WindowSystem's pending attach is also a CWnd*. So the window layer includes afxwin.h and knows the concrete class. Theme code includes afx_internal.h only to get ShellFont. I want CWnd to derive from qm::WindowObject, declared in a window-layer header, with virtual WindowBound, WindowDestroyed, HandleGone and ObjectWindowProc. Window then holds a WindowObject* attached and a unique_ptr<BoundObject> wrapper. CMenu also becomes a BoundObject, and its HandleGone clears m_hMenu. Virtual hooks fit better than the friend struct because the window layer calls through the interface and needs no forward declaration of CWnd. The accessor struct and its friend line go away. DropWrapper becomes HandleGone, and the old WindowProc passthrough becomes ObjectWindowProc. FromHandle and FromHandlePermanent now need static_casts back to CWnd*.

ShellFont moves to the drawing header, and LineHeight moves into the theme file next to it. The internal header gains RegisterFrameworkClasses. CreateEx and the CWinApp constructor both call it, and the constructor also sets a main-window query. Tests should check that subclassing and creation still bind, that destroying the window runs PostNcDestroy and clears attached, and that FromHandle wrappers still work.